A message keeps each row's text, effects and dot bitmap in three separate parallel arrays on Message, indexed by row. Every piece of code that reads or writes a row has to touch all three and keep their indices aligned. I want each row held as one record of text, effects and dots, so a row is handled as a single unit.

Today ComposeMessage writes message.Texts[r], message.Effects[r] and message.RowBitmaps[r] as separate steps. A picture row sets only Effects and RowBitmaps. A text row sets all three and binds a reference to the rasterised bitmap it just stored. The LED file reader and writer, plus the tests, index the same three arrays. Nothing ties the arrays together except the shared index, so a row's parts can drift apart. I'm replacing them with a single Rows array of MessageRow, each holding text, effects and dots. Each caller updates one row record. For a text row I take one reference to message.Rows[r] and fill it, and the dots reference still binds to the stored bitmap for the later checks.

The reader, FormatLedFile (whose bitmap loop now walks the rows) and the tests move to Rows[r].text, .effects and .dots. Any other users of Texts, Effects or RowBitmaps probably need the same change. Behaviour should not change. The existing round-trip cases should still pass unchanged in substance, including pictures without text and all eight rows. Composing a picture row should still leave its text empty.